The lag benchmark for the routing dialog has an ocean mode besides its normal scan of the demo route. To run, that mode has to build a large North Atlantic forecast with a Python helper that needs python3-eccodes, drop it in /tmp, and rewrite the route and configuration of the test folder. It is fragile, depends on the host, and turns the scan off, so its figures can't be compared with the default run. The benchmark should measure only the demo-route scan at the heaviest settings, with just the trials and threads options, and its usage text should match.

Today the benchmark takes three options: --trials, --ocean and --threads. With --ocean, main calls prepareOcean before startUp. That function shells out through std::system to /usr/bin/python3 with a script under NAVOREL_SOURCE_DIR. The script writes /tmp/navorel_bench_ocean_atlantic.grb unless the file is already there. The function then replaces Data/Route.gpx in the program folder with a Newport to Ponta Delgada route and appends a [Folders]/[Files] section to Config.ini that points at the /tmp GRIB. If the script fails, main prints a hint about python3-eccodes and returns 1. heavySettings takes the same ocean flag and sets scanPolar to !ocean, so the ocean run is a single routing rather than a scan.

The trouble is that this one mode carries most of the program's outside dependencies: a Python interpreter at a fixed path, a third-party GRIB library, a shared file in /tmp that persists between runs, and edits to the folder's route and config made by hand. It also measures a different workload from the default, so its numbers are not comparable. The benchmark exists to time the responsiveness of the chart widget while the dialog's heaviest routing runs. The demo-route scan already exercises that, so I am removing the ocean path entirely rather than fixing it.

I considered keeping the mode but making it optional at build time, or generating the GRIB inside the program. Both keep a second workload alive that nobody compares against anything, and the second would mean writing GRIB inside a test helper. Removing it is simpler. heavySettings loses its parameter and always sets scanPolar to true, with minPolar 60, maxPolar 100 and stepPolar 5 left as they are. The demo route is therefore always run as a scan. Going from 60 to 100 in steps of 5 gives nine runs, and the header comment should say so instead of describing the ocean passage and its GRIB file.

The argument loop keeps --trials and --threads, and --threads still sets NAVOREL_THREADS. Any other argument, --ocean included, now falls to the usage message and exit code 2. That is the right outcome for a removed flag: it is better than silently ignoring it and timing something the caller did not ask for. The usage string in fprintf and the one in the header comment both drop [--ocean] so they stay identical. The error branch after prepareOcean goes away, startUp runs directly on the untouched ProgramFolder, and the heavySettings call passes only the routing parameters.

Other places may still refer to the ocean mode. bench/make-ocean-grib.py could still be used by the ocean benchmark itself, which the old comment names as the source of the forecast, so I should not delete it without checking. Any script, documentation or CI job that calls navorel-bench-lag --ocean needs a look, because it will now fail with the usage error. Headers such as <fstream>, <filesystem> and <cstdlib> may have been included only for prepareOcean. std::atoi and setenv still need theirs, so I will check each include before pruning.

This is a benchmark rather than a test, so there is little to pin down automatically. A smoke run should confirm that the program with no arguments, or with --trials and --threads, completes and prints its median, 90th percentile and maximum. It should also confirm that --ocean is now rejected with exit code 2 and the updated usage line.